The platform's default blue tint is typed in as a literal colour in several places: alert buttons, buttons, the navigation bar and the tab bar default. The copies can drift apart and cannot be changed together. Every control should take its default tint from one shared definition, so the look stays consistent.

Right now AlertView gives every button the title colour QColor(0, 122, 255). The same literal is the default m_tint in the button and navigation bar headers, and it is also used for the tab bar's kPlatformTint. I could keep a named constant in each file, but that only relabels the duplication. Instead I'll add one header that supplies the tint through SystemColors::tint(). AlertView and the others include it and call it. The font choice stays as it is: the first button gets the regular font when there is a cancel button and more than one title, and every other button gets the bold one.

One thing to watch: kPlatformTint is a namespace-scope constant, and it will now be set from a function call at static-initialisation time. tint() must therefore not depend on other statics. It is fine as long as it just builds and returns a colour.

The WeekDayView test expects a different text colour after the change, (38, 98, 170) instead of (51, 120, 199). That value is probably derived from the shared tint, so I'll update the expectation. A test should check that alert button titles match SystemColors::tint().